Several methods of the main window have grown long enough that it is hard to see what each one does. Opening a folder buries the search of the folder list in its own body. Updating the buttons runs through dozens of near-identical enable calls and mixes in the rules for moving files. Finishing a 50/50 step mixes the status-line wording with the follow-up warnings. I want these split into smaller, named pieces so each rule can be read and changed on its own. What the player sees must not change at all.

Today `openFolder` finds the folder's entry in `cboFolder` inline. It first tries an exact `findData` on the decoded root. If that fails, it walks every entry, canonicalises each through `canonicalFolder` and swallows a `Failure` from an entry that no longer resolves. If nothing matches, it appends the root as a new entry. This is a self-contained question: which row names this folder, adding one if none does. I move it into its own `folderIndex(root)` that returns the row, and `openFolder` just sets the current index from it. I can drop the separate `if (index < 0)` wrapper around the loop, because the loop condition already stops at once when `findData` succeeded. The order of the checks is unchanged: exact match first, then matching through a link, then adding.

`updateButtons` is the bulk of the noise. Each command mostly has a button and a menu action that share one condition, written out twice. I want a small static `enable` that takes a list of controls and one flag, so each rule is stated once. The buttons and combo box are widgets and the `mnu*` entries are probably `QAction`s, which are not widgets. So `enable` takes `QObject*` and dispatches with `qobject_cast` to `QWidget` or `QAction`. An object that is neither is silently skipped. That is acceptable for a private helper, but every name I pass must really be one of the two. `cmdInside` joins the folder-list group because it already shared `idle && haveFolder`.

The move-related part of `updateButtons` carries the rule that a running 50/50 alone moves its files. It includes the text and tooltip of `cmdMoveOut`, its enabling, and `cmdPutBack` with `cboBatch`. That part goes into `updateMoveButtons(idle, haveChanges)`, and the comment about the 50/50 moves with it. `cmdCulprit` and `pnlFiftyFifty->setBusy` stay in `updateButtons`, called after the move buttons, as they are now. The conditions themselves are copied exactly, including `!guideShown` on remember and delete and `!m_sessionRunning` on put-back and the batch list.

In `finishFiftyFifty`, the long chain that picks the status line moves to `sayHowTheStepEnded(step)`. That chain covers cancelled, the error, and otherwise the session's `summary()`. The warning box about files not yet in place, `showSkipped` and the focus on the panel's first button stay in `finishFiftyFifty`, after the status line, in the same order as before. The helper takes the step as const, since it only reads it. `finishFiftyFifty` still needs the step's `moves` afterwards for the warning, so it keeps its own reference to the report.

The header has to declare `folderIndex`, `sayHowTheStepEnded`, the static `enable` and `updateMoveButtons`. `enable` uses `std::initializer_list`, so whether that header is reachable there still needs a look. `folderIndex` is not made const, because it may add an entry to the list.

Since nothing should change for the player, tests should pin down the old behaviour. Opening a folder already listed selects that row without adding one. Opening it through a symlink also selects the canonical row. An entry whose path no longer resolves does not stop the search. An unknown folder is appended and selected. For the buttons, each menu action should track its button across idle, busy, guide-shown and session-running states. Move-out and put-back should stay disabled while a 50/50 runs. After a step, the status text for cancelled, failed and normal endings should match what it is now, and the warning should appear only when the moves failed without an error.